When memory runs short while the engine's progress box is being built, shown, updated or closed, the failure currently escapes into whatever engine run is driving it. That run then treats it as its own out-of-memory case, even though the shortage happened inside the toolkit's own widget code, which cannot be trusted to unwind cleanly. Such a shortage in the progress box should instead end the program in the project's established way for toolkit failures. The run's own handling should cover only shortages in its own work. This should match how the other progress boxes in the application now behave.

Right now openProgress builds a QProgressDialog into m_ProgressDialog, sets its title, font, modality, minimum duration and starting value, and shows it at once, because the engine's stages run on this thread. It then connects ZELKfffProcessor::updateProgressValue straight to QProgressDialog::setValue. closeProgress sets the value to the maximum and resets the pointer. Every one of these calls runs toolkit code. A std::bad_alloc raised there would pass up through Qt's frames and into the caller's recovery path. That includes the setValue driven by the signal, which can repaint the dialog.

The project already has a rule for this: a shortage that has passed through toolkit frames ends the program through shortageend. The save and model-load paths are being moved to shortageend::throughToolkit for their progress boxes. I'll do the same here so the engine's progress box follows that rule too. I'll wrap the whole construction-and-show block in throughToolkit. For the signal, I can't keep the direct member-function connection, because that would call setValue outside any guard. So I'll take the raw box pointer and connect a lambda that calls setValue inside throughToolkit. I'll keep the box as the context object so the connection drops when the dialog is destroyed. closeProgress gets the same wrapper around both the final setValue and the reset, since destroying the widget is toolkit work too. The early return when there is no dialog stays outside the wrapper.

One detail: the lambda captures the pointer by value, and the connection's lifetime is tied to the box, so reset in closeProgress disconnects it. progressCanceled I leave as it is for now. It probably only reads wasCanceled, but that still needs a look to be sure it runs no toolkit code that could allocate.

A test should force a shortage during openProgress, during a progress update, and during closeProgress. Each should end the program through shortageend rather than reach the engine run's own out-of-memory handling. It should also check that normal progress updates still reach the dialog and that the dialog ends at its maximum when closed.